The test helper that reads a whole full-text index back no longer matches where the index lives. It still looks for a manifest at the top of tolvane-index and takes the build's name from it. Now each build folder holds its own manifest, and the page's engine.js names the build a visitor's browser loads. Tests, including the kill test, need to read the index the page actually uses. They should also fail clearly when the build can't be told apart. Otherwise they read a manifest that is no longer there.

Right now `ReadWholeIndex` opens `tolvane-index/manifest.js`, checks that its part is "manifest" and reads its "build" value to find the pieces folder. The writer is moving to format 4. It writes the manifest inside the build folder and syncs that folder before engine.js names the build, so there is no top-level manifest left to start from. The build's name has to come from somewhere else, and the honest source is engine.js, because that is what the browser follows.

So I'll add a small lookup, `IndexBuildOf`. If engine.js exists, it finds the `var TolvaneIndexBuild = "` line and takes the text up to the next quote. Writer unit tests have no engine.js: they call `Finish` and then `RemoveFormerBuilds`. For them I fall back to scanning tolvane-index for a real directory (checked with `symlink_status`, so a link is not counted) whose name is 13 characters and starts with 'b'. I expect exactly one such folder and report "no engine.js names the index's build" otherwise. Picking one of several folders silently is wrong, because a killed run can leave more than one. The lookup is exported so the kill test can reuse it instead of parsing the manifest.

With the build known, I read the manifest from the build folder and assert that its "build" field equals the name I found. That pins down the agreement between engine.js and the manifest. The pieces are read from the same folder as before. Tests should check the new listing: the index folder holds only the build, and the build folder holds manifest.js with its pieces.